The health bar in the equipment window and the mana bar in the ability bar's grid layout are the same widget: skin caps at both ends, a band above and below, a coloured fill, an empty remainder and a "value / maximum" label. Today each window paints it with its own copy of the same coordinates and skin offsets. Every tweak to the bar's look has to be made twice, and the two copies can drift apart. I want one shared way of painting this bar for both windows. Nothing should change on screen except the fill colour, which stays different for each bar.

Spellbar::PaintManaBar draws the whole bar inline. For each cap at x 5 and at barWidth + 9 it draws three skin pieces, from columns 233 and 246. It tiles the upper and lower bands from column 237, tiles the fill from skin column 216 at row 191, and tiles the empty part from 101/142. If maxMana is non-zero and a font exists, it centres "mana / maxMana" at barWidth / 2 + 9. Equipment::PaintHealthBar does the same thing with hard-coded numbers: caps at 5 and 147, text at 78, fill from column 222. Since 147 is 138 + 9 and 78 is 138 / 2 + 9, both bars follow one layout with a different width and fill column. The problem is plain duplication.

I'll move the drawing into one free function in a small windows/game module. It takes the renderer, the font, the bar width, the precomputed fill in pixels, the fill's skin column, and the value and maximum for the label. Neither caller's window object is needed, so I don't want a base class or member. The two windows work out their fill differently: the equipment window uses HealthFill, and the spellbar uses its own proportion with a width that depends on the window. So the fill stays with the caller rather than moving inside the helper. The layout constants move into the new file as well: bar left 9, bar top 9, height 9, band rows at 5 and 18, band height 4, and the skin columns. Each window keeps only its width and fill column, 216 for mana and 222 for health. The spellbar still needs BarLeft and the band constants for its tooltip hit band, so those stay. BarTop, BarHeight and BarTextColour go.

For the mana fill I'll stop hand-rolling the int64 clamp and use FilledWidth. I'll pass it mana and maxMana clamped at zero and converted to uint64, with barWidth as the width. The old code returned 0 when maxMana was not positive and clamped the result to the range 0 to barWidth. I still need to check that FilledWidth does the same for a zero maximum and for a value above the maximum. The label keeps showing the raw, unclamped values.

Some edge cases have to keep working. A fill of 0 must skip the filled tile, and a fill equal to the width must skip the empty tile, because a part of no width is not drawn at all. A maximum of 0 hides the label, and a missing font skips it. The right cap has to follow barWidth, which for the spellbar is width - 2 * BarLeft, the same as the old width - 18.

Tests should pin the drawn geometry for both windows. For the equipment window that means caps at 5 and 147, text centred at 78, and the fill from column 222. For the spellbar it means caps at 5 and barWidth + 9 with the fill from column 216. The mana bar should be checked at empty, full, over-full, negative mana and zero maximum, confirming which tiles are drawn and whether the label appears.